The challenge mode keeps its live state (whether it is active, the level reached, the problem on screen, the pending signal and a count) as `challenge`-prefixed fields on the app-wide flags. The problem record repeats that prefix too. This state should belong to the challenge mode, so the window and the run share only what they need and the names stop repeating "challenge".

Today the run in `ChallengeMode::run` and `ChallengeWindow` both reach into `AppFlags` for `challengeActive`, `challengeLevel`, `challengeProblem`, `challengeSignal` and `challengeCount`. The window's constructor takes the whole `AppFlags` just to read and set the level and the problem and raise signals. I want these fields in a challenge-scoped session object. The mode owns it and hands it to the window by reference, and the window's header then includes the challenge attempt header instead of the app flags header. The `ending` flag is app-wide, so it stays on `AppFlags`, and the run still waits on `flags.ending`. The `acted` lambda then captures `this` instead of `flags`. A pure rename on `AppFlags` would leave the coupling in place, so moving the state is the better fix.

In this header, `CurrentProblem`'s fields become `text`, `allowance` and `setup`, matching the table's vocabulary. The comments naming `challengeProblem` and `challengeLevel` have to say the session's `problem` and `level` instead. Behaviour should not change: the clamp, the master-state index 15 and the chooser's refusal above the level all stay. The problem-table test only needs the new field names. It should still check text, allowance and setup for every row.